Everything about the record of a removal under way is spread across several places. The registry key and value names, reading the recorded folder place, erasing a stale record and comparing the install folder with the recorded place all live in the install lookup. Writing the record lives in the controller, and refusing to finish elsewhere lives in the entry. The lookup is described as read-only, yet it exports a function that erases registry values. I want one owner for that record's format and handling, and a lookup that truly only reads. Behaviour must not change, and only a real pass may erase the record.

Today the install lookup file does much more than look things up. Its header defines kClientRegistryKey, kRemovalRecordValue and the three values for the folder's place, and it declares readRecordedRemovalFolder and eraseRemovalRecordWithoutClient. The second of these opens the key with KEY_ALL_ACCESS, deletes the record and the place values, and then deletes the key if it is empty. The source also holds compareWithRecord, which opens the install folder through TreeWalk and turns the outcome into Same, Gone or Elsewhere. readRegistryFolder checks the record by hand: a non-empty clientPath, a readable kRemovalRecordValue, and exact equality with clientPath. Meanwhile the controller's recordRemovalBegun writes the same values with raw RegSetValueExW calls. WinMain compares against InterruptedFolder::Elsewhere and logs the refusal itself.

The cause is simply that the record has no home. Its format is written in one translation unit and parsed in another, so the two can drift. The header comment about the lookup being read-only is also false while it exports an eraser. I am moving all of it into one removal-side module that owns the names, the read, the write, the erase and the folder comparison. The lookup then includes only that module's header.

Once that is done, ClientInstallInfo's constructor calls readRecordedRemovalFolder and compareWithRecordedFolder from there. Its field becomes the shared RecordedFolder type instead of a nested enum. readRegistryFolder asks recordsRemovalOf(clientPath) instead of reading the value itself. The TreeWalk include and the local kClientPathValue go away, since the new module probably defines the value name. I could leave compareWithRecord as a private helper in the lookup, but the controller pins its own deletions to the same place. The comparison and the place query belong beside the code that records the place, not in a reader.

On the controller side, recordRemovalBegun shrinks to its early checks and the copy of install_.removalFolder for a run that finishes an interrupted removal. guardInstallFolderPlace and eraseRemovalRecord leave the class. The actual writing and pinning move to the new module, and I still need to check that the guard step survives there. removeRegistryEntries now erases only when the pass is neither the counting pass nor simulated. I make that explicit at the call site because the erasing helper no longer sits in the controller with its context. WinMain calls mayFinishInterruptedRemoval, which takes over the error log that names the install folder.

There are edge cases to keep. An empty clientPath must still never count as recorded, and recordsRemovalOf has to keep that check. A missing recorded place must still yield Elsewhere, not Gone. An install folder that opens as anything other than a plain folder, such as a link, must also be Elsewhere. A missing folder is Gone, which still lets a finished tree removal proceed. The erase-without-client path must still refuse when "ClientPath" exists and must delete the key only when it is empty. The remaining callers of eraseRemovalRecordWithoutClient need to be found and pointed at the new header.

Tests should cover four things. First, a record equal to an absent clientPath marks the lookup interrupted, while a mismatched or empty record does not. Second, the comparison returns Same, Gone and Elsewhere for the matching folder, a missing folder, a different folder, a link, and an absent recorded place. Third, a simulated or counting pass leaves the record in the registry. Fourth, a refusal to finish elsewhere still returns 1 and logs the folder.